The load benchmark always generates the same 20 MB, 500,000-line Pascal file, so it cannot show how load and colouring times grow with file size. It also prints only timings and says nothing about how much memory loading a large file costs. I want to be able to give a file size in megabytes on the command line, after the run count, with the line count scaling to match. At the end the benchmark should report peak resident memory, both in megabytes and as a multiple of the file size.

Today the benchmark fixes its input with two constexpr values: LineCount at 500000 and TargetBytes at 20 MB. MakeSource pads typical Pascal lines until the output reaches that byte target. The only command-line argument is the run count in argv[1], which defaults to 5. Since 500000 lines over 20 MB works out to 25000 lines per megabyte, I can keep that ratio as a constant, LinesPerMegabyte. LineCount and TargetBytes become ordinary globals that start at the 20 MB defaults, so the output is unchanged when no size is given. This is simpler than passing a size through MakeSource, which probably reads these globals already. I still need to check that nothing relies on them being constexpr, such as an array bound or a static_assert.

The size arrives as an optional argv[2] and is clamped with std::max(1, atoi(...)). That handles zero, negative and non-numeric input the same way the run count does. I do the multiplication in qsizetype, because megabytes times 1000000 in int overflows once the size passes about 2 GB. The line count stays an int, which only overflows at extreme sizes that are not a concern here. The globals have to be set after QApplication and before the source is generated, and the header comment should show the new usage.

For memory I use getrusage(RUSAGE_SELF) after the timings and print ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB, and multiplying by 1024 gives bytes to compare with source.size(). On macOS ru_maxrss is in bytes, so the figures there would be off by 1024; that is probably acceptable for a Linux-run benchmark. The peak also includes Qt, the editor and the benchmark's own copy of the source, which the report should keep in mind. A quick check is to run with 1 and with 40 and confirm that the line count and the memory multiple scale sensibly.